When a mesh is loaded with a "prims:" reserve, the loader checks the index blocks against the reserved capacity, not against the NumPrimitives the file declares. A damaged file can then carry more primitive indices than it claims, and its submeshes run past the mesh. The load should reject such a file as damaged whatever the reserve, because a reserve should only make the buffers larger.

Today EnsureIndexBuffer sizes the index buffer from the larger of mesh_->primitiveCount and gUsageParams.primitives. It also stores indexCapacity_ as that same larger count times perPrimitive. ReadIndices then rejects a block only when indexWritten_ plus the block's indices would exceed indexCapacity_. So with a reserve bigger than NumPrimitives, extra blocks pass the check. A file that declares one primitive but supplies two triangles loads, and the mesh ends up with submeshes past its own count. The reserve is a buffer-sizing hint and should not widen what the file may contain. I'll compare against mesh_->primitiveCount times perPrimitive directly and drop indexCapacity_, since nothing else needs it. The buffer sizing in EnsureIndexBuffer stays as it is, so clones and the reserve still get their room. I'll add a comment explaining why the check uses the file's count. The product uses int64_t so a large count cannot overflow.

For the test, ExpectRejected needs an optional reserves argument passed through to Load. I'll then feed it the same two-block, one-primitive triangle file with a nonzero reserve (SReserves{8, 4, 0}). The test should expect -20 and the "more primitives" message, proving the reserve no longer hides the overrun.